The system remembers which document was last copied from, so paste lands at the copy position only in that document. When that document is closed, the system still keeps the pointer. A later document that happens to get the same address wrongly inherits the paste position. Closing the copied document should clear it.

CMangaSystem keeps copySource as a raw pointer to the CMangaEngine copied from. GetCopyPos compares it with the document it is asked about, and any other document gets zero. Nothing resets the pointer when that engine is destroyed. The stale value is harmless until the allocator reuses the address for a new document, which then matches and gets the old offset. The engine already holds its system pointer, so the simplest fix is for ~CMangaEngine to clear copySource when it equals this. That needs a null check, because engines can be built without a system, and the engine source has to include manga_system.h. I prefer this to having the system track document lifetimes, which would need a registry it doesn't have.

The test should cover both sides. Destroying an unrelated engine leaves copySource unchanged, and destroying the source engine sets it to nullptr. Building engines with a null align pointer is probably fine, but I still need to check the constructor.